When a TCP gateway restarts, the main window shows the line as lost, and the user has to reopen it with the button. The line should open again by itself. The status bar should show the countdown to the next attempt, with a visible way to stop the attempts, so that users know what is happening and stay in control.

Today TLinkStatusBar holds a pointer to the channel and a one-second timer. Refresh() fills the address, state and statistics panels from that channel. The state text comes only from StateText(chanel_), so a reconnect running in the main window has nowhere to show itself. The countdown lives with the reconnect in the main window, not in the channel. So I give the status bar a SetReconnectText setter and keep the text in a member. Refresh() then appends it after the state as ". text". That keeps "Соединение потеряно" as the prefix, so the test should check startsWith and not exact equality.

The stop control is a QToolButton exposed as StopButton and hidden until the text is non-empty. The bar does not own the behaviour. The main window gives the button its action with setDefaultAction, so the menu item and the button share one enabled state and one handler. The constructor should call Refresh() so the panels are filled at start. The tests should pin down several things. The button is hidden while the line is open. The countdown text appears after the loss. The button is visible during the countdown, and pressing it ends the attempts.